Two commands misbehave at extreme latitudes. The `parallactic` command breaks down at the poles. The old formula divides by cos(latitude), so at ±90° the result depends on rounding instead of giving the angle's limit. That limit should be 0 at the north pole and a full turn at the south pole.

The `riseset` command can also give wrong or missing moonrise and moonset times where the Moon is close to being circumpolar. An example is 65° S on 16 April 2024, when the Moon is up for only about two hours. The expected times there are about 09:19 rise and 11:26 set UTC.

On days with no event, output must still show the requested instant exactly. Both cases need CLI-level tests.

Today `ParallacticAngle` computes Y as tan(phi) cos(delta) minus sin(delta) cos(H), with X = sin(H), then takes atan2. This is Meeus's form, which divides through by cos(phi). At ±90° the tangent becomes enormous or meaningless, and the sign depends on rounding. I will multiply Y and X through by cos(phi). That gives Y = sin(phi) cos(delta) − cos(phi) sin(delta) cos(H) and X = cos(phi) sin(H), which is the same angle away from the poles. At a pole, X becomes a tiny cos(phi) times sin(H) and Y becomes ±cos(delta), so psi tends to ±90. Through the observer form, that shows up as 0 in the north and 360 in the south. The southern form is not reduced to one turn. I'll extend the ERFA comparison to ±90. I'll also add a continuity check between 90 and 89.9999.

For rise and set, the three-day interpolation in `RiseSetForDay` assumes the Moon crosses the horizon steeply every day. Near the circumpolar limit, cos H0 approaches ±1 and the corrections can converge on the wrong crossing or none at all. I'll tabulate five days, D−2 to D+2. I'll trust interpolation only while |cos H0| stays within a bound on all five. I'm setting that bound to 0.9, written so a NaN also fails the check. Outside it, or for any event interpolation misses, I'll scan the altitude over the day using a horizon-scan helper.

The threshold could be tuned forever. 0.95 cleared the bad cases against an independent ephemeris, so 0.9 leaves margin. Scanning always would be simpler but slower, and the interpolation is accurate elsewhere.

At the CLI level I want three pinned behaviours. First, a day with no event, 80° N in June 2024 with the Moon never setting, must print 04:00:00 exactly. The stored double sits slightly below 04:00, so formatting must round rather than truncate. Second, for the 65° S case I'll check exit code 0 and a 42-character line. I'll compare only the minutes, 09:19 and 11:26, since seconds differ between ephemerides. Third, for `parallactic` I'll assert 0 and 360 within 1e-3 at both poles. The existing out-of-range and missing-argument checks should still return exit code 2.